During a long capture, memory keeps growing with every packet kept, and nothing stops it until allocations start failing somewhere. Capture should stop by itself when memory headroom runs out and keep the rows already captured. The user should be told why it stopped.

Today the document only stops capture on the user's command: OnCaptureStop calls m_engine.CloseCapture, and OnUpdateCaptureStop enables the command while m_engine.IsCapturing. The engine gets a memory watch, and once headroom is gone its handler closes the socket itself and raises a flag. The engine already does the stopping, so the document needs two small pieces. TakeMemoryStop forwards to the engine so the consumer thread can read the flag once. OnCaptureMemoryStop runs on the UI thread when the view posts its message. It goes through OnCaptureStop, the same path Stop Capture uses, then shows kMemoryStopText in AfxMessageBox.

I reuse OnCaptureStop rather than write a separate teardown. That keeps the UI state in line with a normal stop, and CloseCapture after the handler has already closed the socket should be harmless, though that still needs a look. The message box has to come from the UI thread and not the consumer, which is why the view posts. A test should pin down that a memory stop shows the message exactly once and that the captured rows stay.